When the ticket printer's CUPS queue refuses jobs, the intake must not stall on a dialog that nobody is there to answer. Each new order should still be approved in its own poll, and its ticket left recorded as not printed. The board should make the problem visible instead. Its header should name the orders whose tickets are missing, for example "2 fiş yazdırılamadı: <id>, <id>". Each of those cards should carry a red mark until its ticket prints. Once the queue accepts jobs again and the tickets print, the marks and the header text should go away without any dialog. A kitchen with a jammed printer must keep taking orders and still see what is missing.

The existing tests in this suite cover two things: a ticket's job is found on the queue by its order whatever became of it, and a refusing queue is announced once per change. Nothing yet covers the intake as a whole when the queue refuses everything. That is the case that matters at the counter. If a message box waits for an OK, the polling cycle waits with it, and later orders are neither approved nor printed. I want a test in the CUPS ticket state suite that pins down the whole path: the queue refuses, the orders come in, the board shows what is missing, the queue recovers.

The setup runs `cupsreject` on the test queue and counts every box shown through `boxes.while_shown`. The counter is a `std::atomic<int>` because the box may well be raised from another thread. Two orders arrive, one per `run_polling_cycle`. After both, the counter must be zero and `boxes.boxes()` empty. Both approvals must be recorded, and both tickets must read "2,1,0". As I read that string, the ticket failed but the approval went out. This is what "each order is approved in its own poll" means in practice: the refused print does not block or delay the approval.

For the board I render with a `PaintX` painter, so the test needs `board/paintx.h`. I publish the two cards under `boardMutex` with status 1025 rather than waiting for a status sync. The engine now marks its own confirmed approval at once, so 1025 is what the cards would carry anyway. I push the second order first on purpose. The header text must still list the ids in ascending order, "2 fiş yazdırılamadı: kOrder, second", and must be flagged as failing. That keeps the wording independent of card order.

For each card the test checks two things. `ticket_waiting_since` must be true. The pixel just right of the details button, at `rcDetailsButton.right + 12` and `rcOrder.top + 2`, must be Cardinal (196, 30, 58), which puts the mark over the store column. Checking one pixel is brittle, but it is the only way to show the mark is actually drawn and not just computed.

Recovery is the other half. The test then runs `cupsaccept` and ages the last attempt with `attempted_ago(3600)` so the retry is due. It waits with `rounds_until` for each ticket to reach "1,2,1". Then it renders again and asserts that the header is no longer failing and the first order no longer waits. It also asserts that still no box appeared: recovery must be as quiet as the failure. The paint code, header text and retry timing this depends on probably need a look alongside the test to confirm they already behave this way.